The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and the case labels and access specifiers are laid out inconsistently. This makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's output, and behaviour should stay exactly the same.

In the inventory run test, the loop body of ARecordedRunAccountsForEveryMomentAndCountsItsEntries is a single AddEntry call. It builds a key, a display name and a version, and it runs past the column limit. The file probably has not been run through the formatter since that test was written. The same drift appears in the benchmark generator: its long Pick one-liner, its single-line switch cases, the wide kVersions table, and the access specifiers, which should be indented by two.

I will rewrap the AddEntry call so its last argument sits on a continuation line aligned with the first argument after the opening parenthesis, rather than rename anything or shorten the strings. That keeps the change to whitespace only. The loop bound, keys, names and the KB1 entry stay identical, so the test still asserts the same count and timing coverage. No new test is needed. It is enough that the existing suite still builds and passes, and that the formatter reports no further changes.